The modem simulator cannot simulate incoming SMS while it runs. A test has no way to push a message in, hold back parts of a multipart message, or release them later. The message memory is also fixed: its size, its first index (0 or 1), the accepted AT+CNMI modes, and the storage used for arriving messages cannot be changed. Client code that handles new-message indications therefore goes untested against modules that behave differently.

Today the server's control loop handles restart, unplug, not-ready and say, and nothing else. The control parser is about to produce two new kinds, kDeliver and kRelease. kDeliver carries a Delivery with the message, its parts, the order, the held parts and the reference. The server loop must route these to the modem. I want the modem to own the arrival logic, so the loop only calls modem_.receive(cmd.delivery, elapsed()) or modem_.release(elapsed()) and passes whatever events come back to deliver(), the same way kSay already does. I don't want the server to build the +CMTI text itself, because storage choice, indexes and CNMI mode are modem state.

In main, MessageStore is built with its defaults. It now needs opts.capacity and opts.first_index. read_inbox also takes the capacity, probably so that an inbox with more messages than slots is refused as an InboxError rather than silently overflowing. The new Options fields go into the modem config. AT+CNMI is allowed unless --no-cnmi is given, and cnmi_modes, store_me and answer_delay_ms are passed through. answer_delay_ms is already in the Options struct, though not among the fields I'm adding to it. Tests should cover the option parsing and its bounds, and the deliver/release parsing. Modem tests should check that the index reported for a stored arriving message respects first_index and that the message lands in ME when store_me is set.